The window-opening benchmark no longer fits the program's structure. It picks the class and pupil through setters on the main window, and it asks the program itself to open the results windows and to delete a class's results. The class and pupil selection now lives in the program's own state, not in the main window, and the results windows have their own owner. The benchmark should drive the program the way the rest of the code now does, so it builds and keeps measuring the same four scenarios under the same window names.

The benchmark currently builds a `Services` struct by hand, filling in messages, clock, randoms, tickers and sounds one field at a time, and gives it to `Program`. It then takes `program.mainWindow()` and calls `setClassName` and `setPupilName` on that `MainWindow` before each measured scenario. The results scenarios call `program.openPupilResults()`, `program.openClassResults()` and `program.deleteClassResults()`. The `afficher` lambda also switches the class through the main window before it clicks `cmdAfficher`.

None of that fits the reworked shell. `MainWindow` is now built from a `Classroom`, `Messages` and a `TickerFactory`. It no longer owns the class and pupil names. It listens to `classNameChanged` and `pupilNameChanged` on the classroom and copies the values into its labels, and it reapplies its state on `menuChanged`. `ResultWindows` is built from a classroom, messages, a clock and a `Navigator`. It reads the pupil and class from the classroom and gets the main window only as a parent for dialogs. The memory bench already goes through `program.classroom()`, `program.resultWindows()`, `program.teacher()` and `program.editors()`, so this benchmark should do the same.

I will keep a `Classroom &` from `program.classroom()` and set the class and pupil on it everywhere, including inside `afficher` and in the pupil-dialog and deletion sections. The results calls will go through `program.resultWindows()`. I could keep a main-window pointer and add forwarding setters back onto it. That would bring back the coupling the refactor removes, and the labels already follow the classroom through signals, so the visible state stays the same. Setting the classroom is also closer to what the benchmark means: the selected class and pupil, not a label. `openPupilDialog` stays on the program, since the new code still calls it there.

To build the services I will use `Services::wire(messages, clock, randoms, sounds, tickers, nullptr, nullptr, nullptr)` instead of assigning fields. The three trailing nulls stand for the services the hand-built struct never set. Those are probably default-null optional services, but I still need to check what each slot is and confirm that null is accepted there. Calling `resultWindows()` and its members needs the complete type, so the benchmark must include `results/ResultWindows.h`. The `shell/MainWindow.h` include may no longer be needed, but it does no harm.

Some edge cases need care. Clearing the pupil with an empty `QString` must still mean "no pupil chosen" for the class-results window and the pupil dialog. Before, the main window held that value; now the classroom does, and the windows read it from there. The deletion scenario is still measured against `frmDébut`. Its confirmation path first locks the menu through `m_classroom.deletionChosen()` and then parents its dialogs on `m_navigator.mainWindow()`, so the main window still has to be registered with the navigator by the time `program.start()` returns. The `ResultsDeletion::deleteClass` timing on `CM2B` does not go through the program and is unaffected.

To verify, the benchmark should build and run end to end. Each window name should still be found: `frmLecRésElCh`, `frmLectRésultElèves`, `frmEntréeChoixElève`, and `frmDébut` for deletion. The children found by `childOf` must exist. It also helps to check that after `classroom.setClassName(...)` the main window's class label shows the same text, so the signal wiring the benchmark now relies on is confirmed. The timings themselves need no fixed values; the scenarios only have to keep measuring the same work.